HEIF decoding sets libheif's maximum image size one above our own largest allowed picture side. An image one pixel wider or taller than our limit can get past libheif's check. libheif's limit should sit exactly at ours so both reject the same sizes.

In decodeHeif I allocate a libheif context and pass kMaxPictureSide + 1 to heif_context_set_maximum_image_size_limit. I also cap decoding threads at 0 so that one tile is decoded at a time, which is what the memory estimate for the file assumes. libheif refuses any item whose ispe passes the limit, so a limit of kMaxPictureSide + 1 still lets through a side of exactly kMaxPictureSide + 1. That is one pixel past what we allow. The +1 probably comes from reading the limit as exclusive. Since passing the limit is what gets refused, the limit is inclusive, and the right value is kMaxPictureSide itself.

I'll update the comment to say libheif refuses anything past the limit, so the reason for the value is clear. The thread setting stays as it is. A test should check that a HEIF whose side is exactly kMaxPictureSide still decodes, and that one at kMaxPictureSide + 1 is rejected.